Korvelin can only write a job as a CUT file. Users with a G-code controller cannot run the job directly. They want the machining window to also offer a G-code program. It should be named after the drawing with ".nc", and it should carry a spindle speed read from Korvelin.ini. The program must follow exactly the same moves as the CUT file, and it must cost no more to produce.

Right now TravailCUTInitial fills only the CUT side of the job. That includes FichierCUT, which the test expects to be "/d/piece.cut" for the drawing "/d/piece.plt". The file writer (Ecrivain) mixes keeping the running time and totals with formatting the CUT lines. A G-code writer bolted on beside it would duplicate the path walk, and the two files could drift apart. I'd rather have one sequence of moves that every output receives. The CUT writer becomes one receiver of that sequence, and the G-code writer another. The shared checks before writing go into a common preparation step.

On the job itself, I'm adding two fields. FichierGCode takes the drawing's name with ".nc". VitesseBroche is taken from the ini file, and when it is empty the spindle is left to the user. Reading it from the ini probably happens in TravailCUTInitial. The window test should pin both: with VitesseBroche=8000 in the ini, it expects "/d/piece.nc" and the text "8000". A benchmark should also check that the G-code path costs no more than the CUT path.